The path-view benchmark reports only wall-clock figures per call: median, 99th percentile and maximum slice time. On a loaded machine a call can be preempted while it draws its last block. That call then shows a long wall-clock slice even though it did little work. When the maximum or 99th percentile goes over the 1 ms budget, I cannot tell whether the drawing code overran or the host scheduler took the time. I want the benchmark to also report how much processor time each call actually used, at the same percentiles, so slow slices can be put down to the right cause.

Right now the benchmark calls runner.Data() in a loop until a call paints nothing. Around each call it reads CLOCK_MONOTONIC through the Microseconds helper and stores the difference in a vector of slices. It then sorts that vector and prints the median, the 99th percentile and the maximum. Monotonic time counts everything, including time when the thread was not running. The drawing side now always draws at least one waiting block per call, however late the call began. That makes it more likely that a call's wall time includes time spent preempted. So the wall figures alone cannot show whether the slicing logic keeps to its budget.

I will give Microseconds an optional clockid_t parameter that defaults to CLOCK_MONOTONIC, so existing calls stay as they are. Around each call I will also read CLOCK_THREAD_CPUTIME_ID and keep those deltas in a second vector. Thread CPU time is better than process CPU time here because it only counts the thread that does the drawing. Another option is getrusage, but it has coarser resolution and does not fit as cleanly into the helper. The percentile lambda `at` is hard-wired to slices. I will pull the indexing into a generic `pick` over any vector and keep `at` as a thin wrapper, so the existing printf lines do not change.

Both vectors get one entry per loop pass, including the final call that paints nothing. They stay the same length and are never empty when sorted. The index is clamped to size minus one, so q = 0.99 on a short run stays in range. Deltas are narrowed to uint32_t microseconds, which is fine for per-call figures. The new output line prints the median, 99th percentile and maximum CPU time in milliseconds. The budget behaviour itself is covered by the PlotInner test, so the benchmark only needs to report the numbers.